The stuck-bus test starts its own dbus-daemon and kills it with SIGKILL at the end. That can leave the daemon's unix socket behind in a shared location after every run. The test should clean up after itself and leave no stray sockets on the machine.

Right now stuckBusHoldsNothingUp launches dbus-daemon with only --session, --nofork and --print-address=1. The daemon therefore binds its socket wherever the session configuration points it, probably a system-wide temporary folder. On scope exit the guard sends SIGCONT, so a stopped daemon can run again, then calls daemon.kill(). SIGKILL gives the daemon no chance to remove its socket, so each run can leave a stale socket behind.

I'm addressing this two ways. The guard will call terminate() instead of kill(), so the daemon gets SIGTERM and can shut down and remove its socket. Because the SIGCONT comes first, a stopped daemon can handle the signal. terminate() alone doesn't cover a daemon that fails to exit cleanly, so I'm also passing --address=unix:dir= pointing at a QTemporaryDir owned by the test. Anything left over then goes away with that folder. I'll check folder.isValid() before starting. The folder is declared before the guard, so the daemon is stopped before the folder is removed.